The main window's strip browsing, meaning the slider over the sequence and the preview window it shows, still reads everything from the register manager's live state: whether frames of interest are ready, the selected frames, the frame width, the accumulated shift and the mosaic width. Once a run has finished, browsing should follow that finished run's own settings and result. The slider range and the picture it shows then match what was actually counted, and they stay correct however the window is driven. The current range rules must be kept, including those for short runs and long strips.

Today `slot_sld_VrLine_eventValueChanged` only shows a window when `registerManager->foiReady` is set. `ShowFullImageWindow` asks the register manager to compose the picture. `ResetFullImageSlider` works out the last offset inline. In counting-line mode that offset is the mosaic width minus `imageWidth`. Otherwise it is `(frames - 1) * frameWidth - imageWidth` plus the last frame's columns. Those columns are the whole frame width if the last frame of interest was counted whole, or only its accumulated shift if not. The result is clamped into `[0, INT_MAX]`, and the sum is done in 64 bits so that with fewer than two frames the negative product stays negative and a long strip cannot wrap. All of this hangs on manager fields that describe the live stream, not a particular finished run.

I want the guard to be "a run has finished", using `RunFinished()`. The picture should come from the run's frames (`runFrames`) together with `finishedRun->settings` and `finishedRun->result`. The offset rule should move into a shared helper that takes the settings, the result and `imageWidth`. That lets the same rule be tested without a window, and other code that draws strips can probably reuse it. A null image from composing still means no frame size is known yet, and that early return stays. The slider's `std::clamp` becomes `std::min` against `INT_MAX`. This is only correct if the helper itself floors the offset at zero and still sums in 64 bits. I need to make sure it does. The run-frames side probably also needs a way to learn the frame size from a frame it reads, so composing has dimensions after a run.

A test should pin the last offset in both modes. It should cover a run with zero or one frame of interest (offset 0), a last frame counted whole versus one counted only by its strip, and a strip long enough to exceed `INT_MAX` when multiplied. It should also check that composing before any frame size is known yields a null image.